When a book import is interrupted (the reader or the importer is killed, crashes or hangs), the half-written temporary file stays on the shelf folder for good, since nothing ever lists or removes it. The temporary name is also built from the book's own name, so a long but legal book name can make it too long to write. Imports should leave no debris behind after any failure, and should work for any book name.

Right now takeIn writes an import to folder + "." + bookNameFor(item) + ".part" and renames it onto the shelf once it is wanted. That name grows with the book name, so a name that is fine for a book can make the temporary path overlong. It is also unique to each book, so nothing can recognise a leftover one: if the process dies mid-import, the hidden ".part" file simply accumulates. I want a fixed, short, recognisable prefix instead, the files header's kImportTempPrefix (".pagora-import-"), followed by "book". Then scanShelf can delete anything isLeftoverTempName matches, covering the replace-writer's ".pagora-new-" files as well. Keeping the book name in the temporary name and sweeping by ".part" suffix would still leave the length problem and would risk deleting a user's own files.

While I'm here I'm pulling the four result assignments at the end of takeIn into a small bookProduced helper, so the place where a book counts as produced, whether copied or imported, is stated once. Tests should pin down two things. First, a real importer child that crashes, is killed, hangs, runs out of memory, rejects the text, fails silently or is missing gives the matching reason, and the shelf keeps exactly its books with no ".pagora-import-fake" left. Second, a shelf scan removes stale ".pagora-import-…" and ".pagora-new-…" files but keeps unrelated hidden files such as ".hidden-note".